During a sweep, the periodic log flush writes the queued database rows on the GUI thread, and it blocks until SQLite is done. Each row costs about as much to write as the sweep spends handling a reply, so database logging roughly halves how fast replies are processed. The writing should happen alongside the sweep rather than in its way.

A few things must not change. Before a message box waits, or when the run stops, everything logged so far must still be on disk. A full disk or a lock must still be reported to the user, with Retry or Cancel, even when no further replies arrive.

Today the flush timer's slot, `onLogFlush`, writes the text log and then calls `commitDatabase()`. That calls `m_database.commit()` in a loop and keeps going while the result is DiskFull or Locked, which is where the user is asked to Retry or Cancel. `showMessage` calls the same slot before a box waits, unless a commit is already in progress. Every flush therefore runs a full SQLite transaction on the sweep's thread. The database log is gaining a background writer, `commitInBackground()`, which hands the queued rows to another thread and returns at once. `commit()` first waits for that writer and requeues any rows a full disk or lock kept, placing them ahead of newer ones.

I am replacing the slot with `flushLogs(bool wait)`. The timer's lambda passes false, and `showMessage` passes true, because rows must be on disk before the box blocks. `commitDatabase` takes the same flag, defaulting to true. Only its first attempt may hand off. Any retry after DiskFull or Locked always waits, since the user has just been asked and the rows are back in the queue. I keep the blocking `commit()` for the moments that need certainty, rather than making every path asynchronous.

One edge case is that a background write can meet a lock or full disk, and nothing will look at it if replies stop. So after committing, if the database is open and `pendingRows()` is still above zero (it now counts rows handed over), I reschedule the flush. A later tick reports the failure. `scheduleLogFlush` probably only starts the timer when it is idle, which is worth confirming. Tests should cover two things: a background lock is reported with no more replies, and requeued rows keep their order. The existing text-log disk-full test must now also wait for the 50 database rows, since they are no longer written synchronously.